Low-level helpers for reading and writing the data files, plus the random number source, live under the ui part of the project and in the ui namespace. The record format lives under engine. None of these have anything to do with the user interface, yet the reply engine, the word memory, the data-file tool and the tests must all reach into ui to read a file or draw a random number. These helpers should sit in a shared core layer that any part can use without depending on the interface. Behaviour must stay exactly the same.

The reply engine uses two kinds of ui:: names today. ui::MessageBox is real interface work: it shows the missing-file notices, the error box when no candidate can be drawn, and the notice when memory.dat cannot be written. Everything else is plumbing. ui::CanRead checks the three data files in the constructor. ui::Rand picks the coin and the line numbers. ui::TextReader and its Piece type count and read lines. ui::WriteAll, ui::RemoveFile and ui::AppendLine with ui::AppendResult handle save.temp and memory.dat. The record format header is included from engine/, which the memory code and the data-file tool also include.

The trouble is layering rather than behaviour. File reading, appending, the text codec and the random source do not belong to ui. Having them there means code with no interface of its own, such as ForgetScan, the data-file tests and the text-file tests, pulls ui headers in just to read a file. The record format is shared by the engine, the memory and the tools, so it does not belong to engine either. I want one core directory and a core namespace that hold record_format, random_source, text_file and text_codec. The ui namespace then keeps only what actually shows something to the user.

I could keep forwarding headers under ui/, or add a namespace alias, so callers would not need touching. I would rather not. That leaves two names for the same thing and hides the dependency I am trying to make clear. Moving the files and renaming every call site in one step is mechanical, and the compiler finds any call site I miss. So in this file the includes point at core/, every plumbing call becomes core::, and ui::MessageBox together with ui/backend.h stays as it is.

Nothing about behaviour may move. The calls keep their arguments as they are. PickCandidateReply still opens save.temp with ctrl_z_ends_file set to false in both passes. The Rand expressions keep their moduli: % 2, % (n + 1) and % k + 1. ReadDataLine and CountLines still call ReportUnreadableDataFile when Open fails. CollectCandidate still truncates to m_candidatesSize and removes the file when that truncation fails. SearchMemory still decides m_candidatesStale from unlink and ENOENT before it opens the memory. The one thing to watch is that each moved function keeps the same signature and the same enum values under its new name. AppendResult::kOk matters most, because the comparisons here depend on it.

The same rename reaches other files. The word memory and ForgetScan need their includes and TextReader::Piece and CutTextPiece calls updated. The data-file test uses core::TextReader on the committed .dat files. The text-file test moves along with its header and switches to core:: names. The word memory file is also being reworked around its copy file in the same change; I will keep that logically separate while editing so the rename stays easy to review. The build description probably needs a look too, to list the new directory and its sources, and to make sure core does not link against the ui backend.

For tests, the existing text-file tests should pass unchanged apart from the namespace. That is the point: they already fix Open and CanRead refusing missing files, folders, locked files and pipes, AppendToFile and AppendLine rolling back a write that hits the size limit, and AppendLine starting on a new line. The data-file test that reads the committed data files whole through the reader should also still pass. A useful extra check is that the core sources compile without any ui header on the include path, so the layering cannot quietly slip back.